The certificate database can record a certificate only as it was issued. It cannot note that a certificate was later revoked (with its reason) or superseded by another serial. The reserved text fields are read back and never used. Revocation and supersession should be stored in each record, and existing readers must keep working unchanged.

The format header describes a value as the DER followed by five zero-terminated texts and three little-endian 32-bit numbers. Today every value is written with those fields empty and zero, so the DER is followed by 17 zero bytes, and readers keep them without interpreting them. I want to give the texts a meaning: revoked-at and superseded-at as "YYYYMMDDHHMMSSZ" UTC times with a four-digit year, the revocation reason as its RFC 5280 name, and the superseding serial in decimal. Text 5 and the numbers stay unused. An unused text stays empty, so an unmarked record keeps the exact 17-byte tail and old readers still parse every record whole. I am choosing this over a separate table or key, so each record carries its own state.

The header comment has to document this and point to ca/record_marks.h. Elsewhere I need an encoder for a whole userdata that rejects a text containing a zero byte. I also need a batch write that encodes every value before writing any, a walk that reads only the tail, marks on list rows, and a subject lookup that ignores revoked, superseded or expired records. Tests should check that an unmarked record still encodes as DER plus 17 zeros, that marks round-trip, and that an embedded NUL fails the encode.